Numbers in console messages are written through a default-formatted stream, so the text depends on the C library. A negative NaN in particular comes out differently on different platforms. Messages should read the same everywhere, in the usual "%g" style, with a negative NaN shown as "-nan".

Today `format_number` pushes the double into a `std::ostringstream` and returns the text. That gives "%g"-like output, six significant digits, but non-finite values are spelled by the platform's C library. So a negative NaN can appear as "-nan" on one system and as something else on another. Any test that checks a message with such a value then has to branch by platform, and users see different text. Other tests are being made platform-neutral in the same spirit, so this message text should be made fixed too.

I'll use `std::to_chars` with `chars_format::general` and precision 6. That matches the stream default for finite values, and the standard defines the inf and nan spellings, including the sign. A 32-byte buffer easily holds any six-digit general form with exponent, so ignoring `ec` is acceptable. The include of sstream goes and charconv comes in. The toolchains probably need floating-point `to_chars` support, which I still need to check. Tests should pin down negative NaN as "-nan", plus infinities, and ordinary values like 0.1 and 1e-7 matching the old output.